Storing a record read from the pedigree file takes two steps today: store the record in its row, then mark that row as new in `newped`. Those two steps are written out separately in the main-thread path and again in the helper's tail reader. A future edit could change one copy and not the other, and the two paths would then store rows differently. I want one place that defines how a file record is stored and marked, with no change in behaviour.

Today `take_file_record` and `read_tail` each call `store_record` and then set `st.newped[row] = 1`. The pair is the same in both places. The only difference is which `TextFile` goes to `store_record`: `take_file_record` passes `f`, and `read_tail` passes `t.part`. The two copies can drift apart. I don't want to put the flag inside `store_record` itself, because it probably also serves rows that must not be marked new. Forcing `newped` there could mislabel those rows, though I still need to check its other callers. A small wrapper placed right after `store_record` keeps the "file record ⇒ new" rule explicit and scoped to pedigree.file rows.

Ordering stays the same. `take_file_record` still runs its checks before storing and calls `hash_file_row` afterwards. `read_tail` still validates with `read_ped_record`/`file_record_ok` before storing, then fills `t.anims` and bumps `t.done`. Nothing else needs to change. For tests, existing ones that load a pedigree file large enough to use the helper thread should keep passing. They should show `newped` set on every file row from both the main share and the tail, and the stored fields unchanged.